The simulator can only produce the unit's output from its synthetic model. A byte stream captured from a real HX410 (for example with `hx410-decode --capture`) cannot be fed back through the simulated port. We want the simulator to play such a capture as the unit's output, paced at the line rate times the time scale. It should start over from the first byte whenever a program opens the port, and it should be able to play once or repeatedly. This lets the installer and decoder be exercised against real-world data, including quirks the model never generates, without the hardware attached.

The option parser today knows a fixed list of valued options plus flags like `--panel`. Everything it produces drives the model path: `CSimRunner::Step` advances `unit`, and control lines go through `CControlCommands`. I need a `--replay FILE` option that takes a non-empty value, the same way `--port-dir` does, and a `--loop` flag. The replay path also has to go into the known-options table, otherwise the unknown-option check rejects it. Both options get stored on `SimOptions` next to `panel`, and the usage text gets a Replay section. That section says what the file may be (raw port bytes, with leading '#' lines skipped), how it is paced, when it restarts, that nothing sent to the port is answered, and that only `quit` works as a control command.

Some combinations make no sense, and I would rather reject them at parse time than let them quietly do nothing. `--loop` without `--replay` gets an error that points at `--help`. `--panel` with `--replay` is refused too: the panel drives model parameters, and a replay ignores the model. The simpler choice would be to let both through and ignore them. But a user who asks for the panel and gets a window that changes nothing would be confused, so explicit errors are better. Both checks sit after the argument loop, so the order of arguments does not matter.

In the runner, replay mode loads the file in `Start` and fails early on a bad file. The step routine feeds passes of the capture into the existing `COutputPacer`, so pacing and the time scale keep working unchanged. The restart on open comes from packet mode on the pty master: a program that opens the port and flushes it shows up as a status byte with the read-flush bit set. A flush from the simulator's own side would look the same, so in replay mode the runner stops discarding unread output when the reader is slow. Replay mode also never answers port commands.

For tests, the parser should accept `--replay FILE` and reject it with an empty value. It should reject `--loop` alone, reject `--panel` together with `--replay`, and accept `--loop` when `--replay` is also given. `IsClearReport` should be true for a lone flush status byte and false for a data packet that starts with zero.